The `QTest::sendKeyEvent` call in the DetailView test `TheLampsFollowTheUsersTyping` breaks its argument list at a different point from the project's formatter. This causes noise whenever the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

In `TheLampsFollowTheUsersTyping`, the test types "Non commercialis" into `EDIT_commecialise`. It then sends a single `Qt::Key_Eacute` click carrying the text "é" and checks that `JvLED_COMM` turns on. Typing one more "e" should turn it off. The `sendKeyEvent` call currently wraps after `Qt::Key_Eacute`, which puts the string argument and `Qt::NoModifier` on the continuation line. The formatter, probably clang-format with the project's column limit, fills the first line as far as it can and wraps only before `Qt::NoModifier`. That is why the file shows up as unformatted.

I am only rewrapping the call so it matches the formatter's output and keeps the continuation aligned under the opening parenthesis. The arguments, their order and the assertions stay exactly as they are. I am not rewriting the call some other way, for example with `keyClick` instead of `sendKeyEvent`, because that would change what the test exercises. No other code in this test needs to change, and the test should behave identically afterwards.